When `rop_times` is requested for a case with a catalytic wall, such as the platinum methane example, the rate-of-production CSV should also carry rows for the wall mechanism. Those rows should cover both gas and surface species, and wall reactions should be numbered 1 to 24 in reading order: the file's 21 reactions first, then the three tagged ones. Without these rows there is no way to see which surface reactions drive the result.

The rate-of-production output has tests so far for the default species listing; a new test covers the case with a wall. To exercise it I take the pt-ch4 example and add `rop_times 0.1 [s]` just before the closing `</OSKA>` tag. I run it and read `oska.rop.csv`. Every data row after the header should have six comma-separated fields. The first is the time, "0.1", and the second is the phase label, "wall". The third is the reaction number, which should never decrease and should stay at or below 24. The fifth is the species name. The final reaction number should be exactly 24, which checks that the three tagged reactions come after the 21 in the file rather than being dropped or numbered separately.

The writer therefore has to walk the wall mechanism in reading order and keep one counter running across the plain and tagged reactions. It has to emit rows for gas species like CH4, O2, CO2 and H2O as well as surface species like PT(S) and O(S), since surface chemistry touches both. The test checks that each of those six names appears at least once. It does not pin exact values, because those are sensitive to solver tolerances. The field count is asserted, not merely expected, so a malformed row stops the test early. The test also needs `<fstream>` and `<set>`.